The camera test fixture carries its own copy of the control lookup, a thin static wrapper that just forwards to the window's lookup. I want the tests to use the shared window lookup directly, with no second copy to keep in step, and every existing call must keep working.

Today the fixture declares a static template Control<T>(name, kind) that does nothing but return ProgramWindow::Control<T>(name, kind). List and Slider call it unqualified, and other tests in the file probably do too. The wrapper adds nothing: same arguments, same return. It is one more place to update if the real lookup's signature changes.

Rather than qualify every call site with ProgramWindow::, I will drop the member template and add a file-scope using-declaration for ProgramWindow::Control, next to the existing one for Window. Unqualified calls such as Control<Ui::CComboUI>(name, "Combo") should then still resolve, because the class member that would have been found first is gone. I still need to check that nothing spells it as a fixture member (Fixture::Control or this->). I also need to check that no other Control name in scope, for example from the CameraTest namespace brought in by using namespace, makes the call ambiguous. Behaviour should not change, so the existing List and Slider lookups passing is the test that matters.